The UI tests keep their own copies of two small fixtures. One builds a forecast and keys a set of forecasts by id. The other builds settings past the welcome screen, and many files set `hasOnboarded = true` by hand. Each copy can drift from the app-level test helpers. The UI tests should share one forecast builder and one way to get onboarded settings, so the fixtures stay consistent everywhere.

At present the UI test header defines its own `forecast` builder and a `forecasts` helper that maps results by `f.id()`. This panel view test file also has a private `onboarded()` in its anonymous namespace. The settings, summary card, screenshot and other UI tests each build `AppSettings` inline and set `hasOnboarded = true`. The app-level test namespace already offers `forecast` and `keyed`, so the UI copies duplicate it. I will pull those two into `UiTest` with using-declarations and drop the local definitions. I will also move `onboarded()` into the shared UI header, where every UI test can call it.

In this file, the local `onboarded()` goes away and `using UiTest::onboarded` replaces it. The existing call sites then resolve to the shared version unchanged. The calls to `forecasts({...})` become `keyed({...})`. I need to check that `AppTest::keyed` keys results the same way, by `id()`, and that `AppTest::forecast` takes the same arguments. The onboarding test builds with a default `AppSettings{}` and must stay that way. The other files switch to `UiTest::onboarded()` and then set their extra fields. No test needs new assertions. The existing expectations, such as the card count of 2 and codex appearing first, should still pass unchanged, which shows the shared helpers behave the same.